When several files are listed whole, the index entry for every file after the first can be wrong. Its "Declarations" entry, or "File Attributes" for a file with no procedures, gets the page number in effect before that file's separator is written, so it can point at the previous file's last page. If a section has just ended when the file's node is reached, the entry can be missing altogether. Each later file should be indexed once, on the page where its listing actually begins, whatever ended before it. Otherwise readers are sent to the wrong page.

Today Walk_Node, on the pass that is not formatting, decides a file's index entry before the file is opened. Inside the `!L.Section_Ended` block it looks at the next node. If the file has children and that node is "Declarations", it sets up a Declarations entry. Otherwise it probably sets No_Declarations or makes a "File Attributes" entry. Make_Entry stamps L.Page_Number at that moment. For the first file that is fine. For a later file, Open_Source has not yet written the separator or banner, so the page number is still the previous file's. And when Section_Ended is set, the whole block is skipped, so no entry is made.

I'll detect a later whole-file node up front: not formatting, Whole_File set, Is_File_Node true, and filesOpened_ at least 1. For such a node I keep it out of the early block and make the entry only after Open_Source returns true. By then the separator is written and the page number is the one where the listing starts. I'll put the three-way choice into a small helper. It mirrors the early logic: a Declarations entry with No_Declarations = 0, No_Declarations = -1 for a file with children but no Declarations node, or "File Attributes" for a childless file. That way the position lookups still learn whether the first child is Declarations. The `index < nodes_` guard stays on the next-node read so the last node doesn't read past the end. The first file keeps the existing path untouched, and a file that fails to open gets no entry.

A test should list two or more files whole, so that a later file starts on a new page. It should check that the file's Declarations or File Attributes entry in Function_List carries that new page and appears exactly once, including when the preceding file's section has just ended.